When the overlay window marks an overlay (selection, "new" flags, busy flags such as downloading, updating, opening or fetching a thumbnail), it writes back the window's whole cached copy of the record. This can overwrite fields the library has changed since. Each change should touch only the fields it means to set, and thumbnails should be fetched once and then shown.

Today every mark goes through saveOverlayRecord, which calls overlay.save on the store's context. That writes every field of the Overlay the window happens to hold, and those are often copies from filteredOverlays_ or from an earlier query. Anything the library wrote to the record since that copy was taken, such as a thumbnail state or a flag cleared by another path, is probably reverted by the next unrelated save. The thumbnail path even has to re-query by id inside clearFlag just to get a fresh copy to save. I would rather not keep patching each caller to re-fetch first, since that still leaves a window between read and write. Instead, the manager takes a key and a small set of named values and applies them through the context's updateObject on Overlay::kEntity, so every other property stays as the library last wrote it.

The callers in the tab item controller and in the window's didSelectNewTab move to that. For selection marks I need the property name that matches selectionMark, so a selectionMarkName helper maps tabType_ to selectedForOpen, selectedForDownload or selectedForUpdate, clamped to the three entries. The in-memory marks in the tab item controller are still set so the views redraw correctly. A test against a fake cloud server should pin the thumbnail behaviour. A redraw during the fetch must not issue a second request, and the flag must clear in the store. The file must exist and the cell must show a pixmap. There must be exactly one request to the thumbnail URL, even after a further refresh.